Speed up the run scanning in IndexedPicture::FromCanvas. It currently compares pixels one at a time to find runs of identical colour, which is slow on large canvases with long flat areas. The scan should go faster, and the indexed output must not change.

In FromCanvas, each row is walked in runs. For the colour at position i, an inner loop moves end forward while src[end] equals c and end is below w. It then looks up or creates the palette slot once and fills dst from i to end. That is a bounds check and a colour comparison per pixel. The inner scan is the hot part, and other code that looks for runs probably needs the same thing. So I want to move it into a shared helper, SameUntil(src, start, limit, value), in canvas/ByteRuns.h. The helper can compare several pixels at a time or use memcmp-style word checks, and it keeps the per-row logic readable. Changing the outer loop would not help, because it already hashes only once per run.

The helper must behave exactly like the current loop. It returns the first index at or after start where src differs from c. If there is no such index it returns limit. If start already equals limit, as it does for the last pixel in a row, it returns start. The header has to exist and be included. Tests should cover runs of length one, a whole row of a single colour, a run that ends right at w, and rows narrower than any chunk width the helper uses. They should also check that the palette and pixel output match the old results.